In the slider design's analysis window, the field labels ("FIELD 1", "FIELD 0.7", "FIELD 0") do not look like the rest of the window's text. They should be drawn at the window's own text size, not shrunk to fit the height of the panel they belong to. Each label should sit near the top of its own panel, with room above it for its characters. With three fields that means one label per third of the window. With "One field" chosen, the single label sits at the top of the whole window. Labels that are too small or out of place make the analysis hard to read.

The field labels probably come out wrong because each one is drawn while a panel's own viewport is current. In that case the text size is scaled to that panel's height rather than the window's, and the label's position depends on the panel's coordinates. The fix in the drawing code should draw every label in the whole window's viewport, at the window's text size, and place each one by hand near the top of its panel. I still need to check exactly where the analysis window sets its viewports. What I am sure of is the behaviour I want to hold, and a test in this slider design fixture can state it without depending on how the drawing code is arranged.

The test reads the analysis window's display list as text through `tavo_test::display_list_text(list_of(kSliderAnalysisWindow))`, which is why it needs `<sstream>`. It tracks the last `viewport` line seen. For each `text` line that contains `"FIELD `, it records three things: the label, the viewport it was drawn in, and its vertical start as a fraction of the window measured from the bottom. That fraction is 1 − (y + `cy`) / `height`, using `plot_surface()`. Each label's viewport must be `viewport 0 0 0 10000 10000`, the whole window with the default size code. That check catches labels that are squeezed into a panel.

For placement I check a range rather than an exact position, so small layout changes do not break the test. A label's start must be above the foot of its panel plus 0.8 of the panel's height. It must also be below the panel's top minus 0.03, which leaves room for the characters above it. With three fields the panels are the thirds, top to bottom: 0.66666 to 1, 0.33333 to 0.66666, and 0 to 0.33333. The labels should appear in that order as "FIELD 1", "FIELD 0.7" and "FIELD 0". The one-field case has a single panel from 0 to 1 holding "FIELD 0". That edge case matters because it is the case where a panel fills the whole window.

Both cases share the same setup. I open the sheet and move the curvature slider with `side(0, kSliderCurvature, 7, 0.005)`. Then I pick the analysis spot, and for the one-field case I also pick choice 503, the sheet's "One field". Finally I accept, and the error text buffer is printed if accepting fails. Between cases I pop every command level, so the second run starts clean.

If the number of labels is wrong, the assertion prints the whole display list. That is the quickest way to see whether labels went missing or ended up under a different viewport. `SCOPED_TRACE` on the one-field flag and the label text in each message tell the two cases apart when something fails.